The signature test keeps its own private helper for pulling the key id out of the comment line of a key file that the signing tool writes. Other tests, such as the new updater and install tests, probably need the same lookup, and a second copy could quietly drift from the first. The helper should live in one shared test-support place, and this test should use that instead of its own. While I'm in the file, its formatting should match what the project's formatter produces, as the neighbouring test files now do.

Right now the test file defines `comment_key_id` in its anonymous section. It takes the text up to the first newline and returns its last 16 characters, which is where the tool writes the key id. `AcceptsWhatTheToolSigns` uses it to check that `key_id_text(key->key_id)` matches the id the tool printed for `keys.public_key_file()`. The logic is fine. The problem is that it is local. Any other test that builds keys through the same `Keys` helper and wants that check would have to copy it.

I'll delete the local definition and call `fixture::comment_key_id` at the one call site. I'm choosing a qualified call over a using-declaration so a reader can see the helper comes from shared test support. I still need to confirm that the fixture header is included here, or that it already comes in through whatever header provides `Keys`. I also need to confirm the shared version has the same behaviour: it cuts at the first '\n' and takes the trailing 16 characters. If it trimmed differently, for example around a '\r', the equality could start failing for reasons unrelated to parsing. The assertion itself stays the same, so the test still pins the parsed key id to the id the tool wrote in the comment.

The rest is formatting only, with no change in behaviour. The trailing comments in `unreadable_keys` no longer get padded into a column. The `unreadable_signatures` loop collapses to one line, which matches the longer line limit the other updated test files now wrap to. The entries in both tables, the CRLF acceptance check and every expectation stay exactly as they are. A run should therefore show the same pass/fail results before and after, and that run is the check that the move changed nothing.